The dispatcher routes remote (RTR) frames and controller-reported error frames to a motor as if they were commands, as long as they carry a Standard id and 8 data bytes. Neither is a command. Both should address no motor, get no reply and not be withheld, and the fuzzer should enforce this.

Today the first check in Dispatcher::handle drops a frame only when it is FD, has a non-Standard id, or does not carry exactly 8 bytes. A remote request or an error frame that meets those three conditions still reaches the payload decoding and can be routed to a motor. A remote frame carries no command. An error frame is the controller's report and was never sent by anyone on the bus. So both need to join the early return that yields an empty Routed.

The fuzz target checks this rule from the outside, but its condition lists only fd, extended and size. I am extending that condition with frame.remote and frame.error, and the message now says "classic data frames", so the fuzzer asserts motor == -1, no reply and no withholding for these frames too. In the unit test FramesThatAddressNoMotorAreIgnored I will add a remote frame and an error frame with id 0x002 and the kEnable payload. That id would otherwise reach the configured motor, so the test proves the flags alone cause the rejection.